Every test source defines its own entry point through QTEST_MAIN and puts its test class at global scope. That prevents compiling or linking several tests together without clashes in entry points and class names. Each test should be able to build alongside the others and still run on its own.

Right now this test ends with QTEST_MAIN(TstPicTransferThread), which emits a main(). The class and its helpers sit at global scope, with the helpers in an anonymous namespace. If several test sources end up in one build unit or one binary, probably through a combined runner or unity build, the main() definitions collide. Global class names such as TstPicTransferThread also risk clashing. I am wrapping everything in a namespace named after the directory and file, shell_tst_pic_transfer_thread. The inner anonymous namespace stays as it is. I am also switching to a shared entry-point macro from test_main.h, which takes the qualified class name. I prefer this to renaming classes one by one, because it keeps the test bodies untouched and makes the pattern mechanical across every test.

The moc include stays after the namespace closes, and moc should emit code that uses the qualified name. Q_DECLARE_METATYPE cannot sit inside a namespace. In the log-texts test it leaves that file, so I need to check where it ends up. The same change applies to every other test source. A test should show that each binary still runs standalone with the same results.